The log and tmp folders beside the executable are made by path, and files in them are opened by path. We want each folder opened or made once, by the rules of AppFolder.h, and held open. A folder another user could have placed or changed must not be trusted.

Today AppFolder joins GetAppPath() with "log/" or "tmp/" and calls MakeAppFolder with BaseCore::InvokingUser(). The folder is created with its missing parents and may be handed to the invoking user. Only the path string is cached, so every later open goes through the name again, and that name can come to mean a different folder. I will open the executable's folder as a directory descriptor and pass it to OpenAppFolder along with the bare name. I keep the descriptor that comes back in m_appLogFolder or m_appTmpFolder, and the cached path still ends in "/". Reopening by path on each call would bring back the same problem, so the descriptor lives for the whole process.

GetAppLogFolder and GetAppTmpFolder take CacheLock and call the path getter first, so the descriptor is filled in. They return -1 while the path is empty. Callers such as CreateAppRecoveryLog have to move to openat and fstatat relative to the descriptor. Old world-readable logs probably need to be made private. A test should check four things: fstat on the descriptor gives the same inode and device as stat on the path, the owner is geteuid(), group and other have no write bit, and repeated calls return the same descriptor.